The laser scanners see parts of the robot's own body: pieces of the chassis, or mounts within their field of view. Those returns move along with the robot. When tracking in odom, they look like a small object keeping pace with the robot, so they can be reported as a dynamic object or a pedestrian. Each scanner needs a way to drop returns that come from the robot itself before detection runs. The robot's outline and, per scanner, blocked angle ranges should come from node parameters. The default must remove nothing, so existing setups behave as before.

Today each ScanChannel holds a closed and a geometric detector, a tracker, outcome counts and an optional observer. The subscription callback hands the raw LaserScan straight to processLaserScan, which runs the detector on it and passes that same scan to observe_detector. Nothing separates returns off the robot's own body from returns off the world. With track_in_odom on, a body part that stays fixed relative to base_link traces a path in odom that matches the robot's own motion. The detector and tracker have every reason to treat it as a moving object.

The filter has to know where each scanner sits relative to the base before a footprint in base coordinates means anything. mountingKnown already resolves sensor_to_base from TF and writes it into both detectors, so I give each channel a SelfFilter member and set its sensor_to_base in the same place. That keeps a single point where the mount becomes known, instead of a second TF lookup inside the pipeline. The footprint is shared across scanners, but angle ranges are per scanner, since each sees different obstructions. So in the constructor, after the channels are named and their publishers created, I copy settings.self_filter.footprint into both channels, scan1_angle_ranges into scan1 and scan2_angle_ranges into scan2. The parameters are read by readSelfFilter as double arrays and validated by footprintFromValues and angleRangesFromValues, which throw on an outline or range that is not valid. A malformed config should fail at startup, not silently filter nothing.

processLaserScan and both of its explicit instantiations gain a const SelfFilter & before the observer. I pass c.self_filter in both the geometric and closed branches of subscribe. Inside, removeRobotReturns produces the scan the detector and the observer see, so tools observing detector output get the filtered input. I pass the filter by const reference because the channel owns it and the pipeline only reads it. Until the mount is known the filter probably has no valid transform, so I should check how removeRobotReturns behaves with a default sensor_to_base. With an empty config it should return the scan unchanged.

For tests, the pipeline harness gains a self_filter member. The scenario drives the robot along +x past static posts, with a person walking alongside and a small circle fixed near (-0.5, 0.5) in the robot frame, tracking in odom. Without a filter that body circle may surface as an object. With a footprint or angle range covering it, no object should lie within 0.3 m of the body, and no published cluster cloud should carry points within 0.1 m of it. The posts should stay static and the walker should still be tracked, for both the closed and geometric detectors.